On a Firebird server, two desks can edit the same row at once. When one desk posts, the other's edit is silently lost, or the update quietly affects nothing if the row has since been deleted. Editing a row should start a transaction that the later update uses, so a post that would overwrite or miss is reported and the user's edit is not lost without a word.

Right now TDataSet::Edit copies the current row into editRow_ and oldRow_ and sets dsEdit. Cancel and Close just clear that state. Nothing tells the concrete dataset when editing starts or ends, so TIBQuery cannot begin anything at edit time. I'm giving the base class two virtual hooks with empty default bodies, InternalEdit and InternalEndEdit. Edit calls InternalEdit before it copies the row. Cancel calls InternalEndEdit when it is in dsEdit, and so does Close. Datasets that don't care keep working unchanged. The Edit-on-empty path delegates to Insert and never reaches the hook, so an insert never opens an edit transaction.

TIBQuery opens its transaction only when Server is set and releases it on end-edit. The post path hands the transaction over to Execute. A failed post therefore leaves none behind, and I need to check that a retry still behaves correctly. A test should cover three cases: Cancel and Close while editing release the transaction, and a post against a row deleted elsewhere raises the error instead of succeeding silently.